Card stacks, cards and the drag stack all reach the one global table (gTable) to draw themselves and to size their fans. That ties the card code to a single shell table and to engine headers. Each stack should belong to, and draw onto, the table that made it. A stack with no table should draw nothing and should not squeeze its fan.

Today StackClass::Draw and DrawPile bail out when gTable is null and otherwise draw through it. CardClass::Draw takes the cardback and the draw surface from gTable. The fan is squeezed against gTable's width and height by free functions in an anonymous namespace. Everything depends on one global, so two tables, or a table-less test, cannot work cleanly. I give each stack a CardTableInterface pointer, mTable, which the creating table sets. TableWidth and TableHeight become const members that read mTable->Surface(). When there is no table they fall back to INT_MAX / 2, so the fan is never squeezed.

Cards already know their stack, so CardClass::Draw can reach the table through mStack->mTable. DragStackClass takes the table in its constructor. Its surface comes from table->Surface(), and the table itself goes into mTable. The placeholder and the full-stack marker draw onto the surface they are passed. Tests should check that a stack with a null mTable draws nothing and lays out its fan unsqueezed, and that a stack on a table fits its fan inside that table's surface.